Geometry decisions still leak out of the editor into the main window. Today a page-size change trusts whatever canvas size the caller puts on the page, so the canvas can disagree with the paper. Placing and fitting a newly added item ("アイテム追加") happens outside the editor. Saving a layout also does not tell the editor which file it became, so the document's path and the notice about unreadable settings are probably tracked elsewhere or not at all. The editor should own all of this, so the canvas always follows the paper and new items are placed the same way everywhere.

The header comment already claims the editor is the only place that decides geometry, but that is not yet true. setPage stores the caller's PageValues as they are, including CanvasWidth and CanvasHeight. The tests even set CanvasWidth directly and expect the editor to honour it, so nothing ties the canvas to the paper. The implementation already has fitCanvasToPaper, which derives the canvas from PaperWidth and PaperHeight through canvasSizeForPaper. What is missing is a call to it inside the page-size step. Adding that call within the same edit keeps the canvas change and any item scaling in one undoable "用紙サイズ変更" step.

Callers that build a PaperScale still need the new canvas before they call setPage. So I expose a static canvasSizeFor(PageValues) and have fitCanvasToPaper use it too, which keeps a single formula. For a paper without a size it returns empty, and fitCanvasToPaper already leaves the canvas alone in that case. Existing tests that write CanvasWidth must instead set the paper so it yields the wanted canvas. Going from pixels to millimetres and back can move centred positions by a fraction, so exact equalities on centred Left values become EXPECT_NEAR. I will add a small helper in the tests that sets the paper for a given canvas.

For "アイテム追加" I add an overload, addItem(record, visibleArea). One alternative is to keep the placement in the window and call the existing addItem with a point. That would leave sizing decisions outside the editor, so I do it here instead. A picture first takes its file's size through storePictureSize, then sizeToDesignFrame. The visible area is clipped to the canvas. The taken rectangles come from every item in drawing order, each enlarged by kItemFrame. newItemPlacement picks the place. If the placed size differs from the record's size, the item is fitted: FitToRect is turned on and FreeAspect off, so the shape holds. Non-pictures are measured with fitContents, and pictures go behind what they overlap. Edge cases are a visible area partly or wholly off the canvas, and a picture whose file cannot be read, which keeps the record's size.

markSaved gains the saved path. It becomes the document's absolute path. The extension notice clears only when the file written is the one the document was read from, because writing elsewhere leaves the original's unreadable settings untouched. The file-command code, now moving into its own LayoutFiles class, must pass the path. Every caller of markSaved needs updating.

I also move the January 1950 fallback for the output month into an inline outputMonthOf next to EditorDocument, so the previews stop repeating it. Tests should pin down three things. After setPage the canvas equals canvasSizeFor(page). The scaling step uses that size. Adding a picture larger than the visible free space fits it with FitToRect set and its aspect kept.